In the live progress view, the examiner can't tell a station whose link has died from an examinee who is simply thinking. Both just show a growing silence counter. Also, resumes asked with a token the run doesn't know are never counted against the station, so a station guessing tokens goes unnoticed.

The live view should say "нет связи" in red for a station that reports being alive but has gone quiet for too long. Refused resumes should show in the notes and get the station flagged once they repeat.

Today the progress model builds the silence column itself. For a row that is gone or lost it shows nothing. Otherwise it shows "N с", counted from SinceMs, and that number means the same whether the station is dead or the examinee is reading. The row now carries SaysAlive, set when the station reports liveness while a question is shown. I want one shared place, next to ConductText, that decides what silence means: LinkDead is true for a row that says it is alive, is in Answering, and has been silent for at least DeadLinkMs. SilenceText returns empty for gone, Lost and AwaitingDecision rows, "N с" otherwise, and prefixes "нет связи " when the link is dead. The model then shows SilenceText and paints the Silent column red when LinkDead holds, so the display and the colour cannot disagree. I keep the clamp at zero for clock skew. I add AwaitingDecision to the blank cases because silence there is expected rather than informative.

For conduct, ConductText appends "неверный токен со станции: N" to the notes when RefusedResumes is non-zero. ConductFlagged fires at RepeatedRefusedResumes or more, because a single refusal may be a station left over from another run. The roster probably has to merge those per-address counts into the conduct it reports. A model test should pin down the red "нет связи 20 с" for a silent, alive station and the plain, uncoloured "20 с" for an identical row without SaysAlive.